The end-to-end tests cannot yet check what happens when a message box is open over the main window. For example, a cover picture that cannot be decoded brings up such a box. We need to confirm that the window manager's close, and Ctrl+Q typed while the box has the focus, still end the program within a second and take the box down with it. We also want to compare how the play/pause button looks on screen. The X test helper can't do any of this today: it cannot count a process's windows with a given title, send a keystroke, or read back pixels.

The X test helper can find one viewable client window for a pid and title, searching below the root through the window manager's frames to a depth limit. It can move the pointer, press and release button 1, and ask a window to close. That is enough for mouse-driven tests. It can't tell that a second window has appeared, and a message box over the main window shares its title. It can't type anything, and it can't say what the screen shows.

The first need is counting. A box over the window is seen as two matching windows, so I want a walk like the existing Search that gathers every match instead of returning the first. I'll keep the same rules so the count means the same thing FindWindow means: only IsViewable windows, _NET_WM_PID equal to the pid, title equal, and descend into non-matching children while depth is below 3. A matching window isn't descended into. I'll add a separate collector rather than turning Search into one, because Search's early return stays useful and its callers are untouched. CountWindows drains pending events first, as FindWindow does, and returns 0 when no display is available.

For the key, XTest's fake key events on the keycode of XStringToKeysym's result will do, with Control_L pressed around it when asked. I then sync so the server has it before the test measures time. The event goes to whatever window has the focus, which is the point: the test waits briefly so the box holds the focus. One edge: a keysym name that doesn't resolve gives keycode 0. Callers pass plain names like "q", so I won't guard that.

For pixels, XGetImage in ZPixmap with AllPlanes over a rectangle in window coordinates, read with XGetPixel row by row into a flat vector, and XDestroyImage afterwards. A failed grab, such as a rectangle outside the window or an unmapped window, returns an empty vector rather than crashing. This needs X11/keysym.h for XK_Control_L, and the header gains the declarations and a vector include.

The test should pin down several things. After a skip whose cover is garbage, the count reaches exactly two. Both the window manager's close and Ctrl+Q end the process within one second, and the elapsed time is recorded. The pixel reader lets a test compare the play/pause button's look with the pointer resting away from it, after any hover fade has ended.